The taskbar meter tests are flaky under wine on a loaded machine. Starting the test taskbar and the meter can take several seconds, and the waits give up after a few, so tests fail for no real fault. We want the waits to stop only a real hang, not a slow start. The fake Windows 11 layout used in the tests is also too narrow. It cannot act as a shell that is still starting and finds no taskbar frame for the first few reads. It also cannot stand for a secondary, non-primary taskbar. We want tests that cover both cases.

Right now `WaitForLines` in the taskbar log reader pumps messages until enough lines with a given prefix appear, with a 5000 ms limit. Other waits in the element and main menu tests use 3000 or 5000 ms. Under wine, a fresh start spins up wine's desktop process and its tray, and on a busy machine that alone can take longer than the limit. So a test fails while the code under test is simply slow to come up. I'm raising these limits to 60000 ms. They are upper bounds and `PumpUntil` returns as soon as the condition holds, so passing runs lose no time. Only a real hang waits longer before it fails. I'll add a comment on `WaitForLines` saying the limit exists only to end a hang, so nobody tightens it again.

`TFakeWindows11` currently always reports a full layout from `Read`: taskbar rect, tray rect and the Start and app buttons. `FindTaskbar` always returns the target marked primary. Two situations can't be reached that way. One is a shell still starting, where the layout tracker sees the taskbar but no frame yet. The other is a secondary taskbar. I'm adding two trailing constructor parameters with defaults, `FramelessPasses = 0` and `Primary = true`, so every existing caller keeps its current behaviour.

For the frameless passes, `Read` still fills in `TaskbarRect` and then returns false while the counter is above zero, decrementing it each time. After that it returns the full layout as before. So "not ready" means "the window is known, the layout isn't". The counter is plain mutable state with no synchronization. That is fine only because the tracker calls the backend from one thread, and I'll note that next to the member. `FindTaskbar` returns `FPrimary` in place of the hard-coded true.

The tests to write with this should check two things. First, a Windows 11 element whose first few reads fail still attaches the meter into the chosen gap once a read succeeds, and does not fall back or give up. Second, the placement behaves correctly when the target taskbar is not the primary one. Both need the longer waits, since retries add to the start-up time.